The source of the duxtool `match` command does not follow the project's formatting style. Several lines run past the column limit: the folder check in the club lookup, the file-suffix filter, the stadium line of the printout, the label padding, the "no club" error and some option help texts. The CLI11 include also sits in its own block instead of being sorted with the other angle-bracket headers. I want the file to pass the formatter cleanly so that formatting checks and reviews stop flagging it. Behaviour, output and messages must stay exactly the same.

The match command works. It finds the two clubs under the world's "ligy" folder, plays one or more matches and prints the result, the stadium and attendance, the goals and a statistics table. The problem is layout only. Several statements are each written on a single line that goes past the column limit the formatter enforces: the `is_directory` check that throws `FileError`, the suffix test in `FindWorldClub`, the "Stadion:" output line, the `count_if` that counts UTF-8 characters for padding, the error printed when a key is not found, the `add_subcommand` call and the help strings of `--first-leg` and `--repeat`. `<CLI/CLI.hpp>` also sits in a separate include block after the standard headers.

I plan to run the project's formatter on the file rather than break lines by hand. Hand edits could follow a different wrapping style from the rest of the tool, and the next formatter run would undo them. With the formatter, the result is whatever the configuration produces. Long conditions break after `||`. Stream chains continue on a line starting with `<<`, aligned under the first one. Long initialisers move to the next line after `=`. Extra arguments to `add_option` line up under the first argument. The one-line `if` statements with a `throw` or `continue` that run past the limit get split so the body goes on its own line.

The include move probably comes from the formatter sorting all angle-bracket headers into one group. `CLI/CLI.hpp` then sorts ahead of `<algorithm>` because uppercase letters come before lowercase in byte order. This looks a little odd next to the standard headers. The alternative is to change the include-category rules so third-party headers get their own block. That would affect every file in the project, so it is a separate decision. For this file I accept what the current configuration produces.

I need to be careful that nothing observable changes. Splitting a stream chain across lines must not split or merge any string literal. The text "(kapacita " followed by the capacity and then ")\n" has to stay byte-for-byte the same. The same goes for the "error: no club with the key" message and the help texts. The CLI11 help output wraps on its own, so wrapping the C++ source does not change what `--help` prints. The suffix filter must keep its exact logic. A name no longer than "tymy.dux", or one that does not end in it, is skipped. A name longer than "rtymy.dux" that ends in it is skipped too. Only the line breaks change, not the operators or their order. The padding lambda still counts bytes that are not continuation bytes and pads to at least one space.

Nothing else should need to change for this. The header of the command and the registration in the tool's main file keep the same signatures. If other duxtool sources also break the style, they could go through the formatter in the same sweep. Whether they do still needs a look. I would keep this file's change limited to formatting so it is easy to review.

For verification, running the formatter in check mode on this file should report nothing afterwards. The tool has to build and its existing tests have to pass unchanged. A test worth having, if one is not already there, runs `match` with fixed `--home`, `--away` and `--seed` against a small world and compares the full printout, including the stadium line and the statistics table. It should also check the error text for an unknown club key. That pins down that the output stays identical.